The test for "a server elsewhere" depends on whatever network the test machine happens to have. It takes the first non-loopback IPv4 address it finds and has the scripted server listen on every IPv4 address. On machines with only loopback, the test skips. Because that check shares a test function with the loopback case, the skip also hides the loopback result. I want the loopback case and the remote case as separate tests. The remote case should run the same way on every machine, should not open ports on the machine's real network, and should explain clearly why it skips when it cannot run.

Right now serverWithoutTlsOnlyOnLoopbackOrWhenAsked does two jobs in one function. First it checks that a server without TLS on 127.0.0.1 accepts the login and that the log masks the password as "PASS ********". Then it calls nonLoopbackAddress(), which walks QNetworkInterface::allAddresses() and returns the first non-loopback IPv4 address. For both values of askedForPlainText, it starts a ScriptedPop3Server listening on QHostAddress::AnyIPv4 and expects mailbox.connect to succeed only when the host carries the "pop3://" prefix. If no such address exists, it calls QSKIP in the middle of the function. That marks the whole function as skipped, even though the loopback checks above it have already passed.

The cause is that "elsewhere" means whatever interface the host happens to have. That may be a container with only lo, a laptop on Wi-Fi, or a build machine with several NICs. Listening on AnyIPv4 also opens the scripted server on every real interface while the test runs. I want an address that is not loopback, that always exists, and that touches no real network.

Binding to the found address instead of AnyIPv4 would narrow the exposure, but the result would still depend on the host. Picking a hardcoded private address fails unless that address is actually configured. So I will make the network myself. The test binary re-runs only the current test function under "unshare --net". A small shell prologue brings lo up, adds an interface orvex0 with 10.203.0.1/24, and then execs the program with the function name as its argument. An environment variable, ORVEX_TEST_ELSEWHERE_ADDRESS, tells the child that it is inside the namespace and which address to use. The parent reads it with qEnvironmentVariable. When it is empty, the parent spawns the child and checks the child's exit code. When it is set, the child runs the real loop, binding the server to that address only.

There are several edge cases. unshare may be missing or unprivileged, so I probe with "unshare --net true" first and skip with its stderr plus a hint to run as root. Some kernels lack the dummy driver, so the setup falls back to a veth pair and brings the peer up. Any failure to set up the network exits 77, which the parent turns into a skip carrying the merged output. A hung child gets killed after 240 seconds. A crash or kill becomes exit code -1, so the test fails rather than passes. Output is merged into one channel so that QVERIFY2 can print the child's own failure messages. Exit code 77 is ambiguous only if the test binary itself exits 77, which probably never happens.

Other pieces have to follow. The QNetworkInterface include gives way to QProcess, and I need QCoreApplication::applicationFilePath to find the binary. The loopback half becomes its own function, serverWithoutTlsOnLoopback, so it always reports its result. The new passwordNeverInClearToAServerElsewhere keeps the existing loop body, except that it listens on QHostAddress(elsewhere) and builds the host from the string. I should probably also check whether the CI scripts expect the old function name.

What the test should pin down stays the same in spirit. Against a non-loopback address with no TLS capability, connect fails unless the user explicitly asks for pop3://, and succeeds when asked. Seen from the parent, the child must exit with 0. Any environment that cannot provide a namespace must skip with a reason, never pass silently.